The test suites carry several near-identical helpers for making a throwaway directory tree. The queue tests use one, and the modem discovery and client tests use another, whose accessor is named Path instead of Root. The result is duplicated code, two spellings for the same thing, and helpers that live inside one suite's folder even though other suites need them. I want one shared temporary-tree helper, available to any test suite, and every current user moved onto it. New tests should not have to copy or re-invent this.

Right now the queue tests, meaning the table, delete-retry, MMS details, test sender and the GUI list tests, include a local QueueTestTree. It provides Write(relative, bytes), Root(), and MakeDirectory. The modem tests include tests/services/TempDirectory.h, whose TempDirectory exposes Path(). Both do the same job: they make a unique directory, hand out paths that end in a separator, and clean up when destroyed. Because the helpers are scoped to one suite, any other suite that wants the same thing has to reach across folders or duplicate it.

I'll put a single TempTree under tests/support, keep it in the testing namespace, and give it QueueTestTree's interface: Write, Root and MakeDirectory. I'm picking that interface because it's the larger of the two, and TempDirectory's Path maps straight onto Root. Since the callers concatenate file names directly onto the result, Root() has to keep the trailing slash that Path() had. The Write behaviour that creates parent directories (as in "sub/A.REQ" or "outside/keep.txt") has to stay. So does MakeDirectory returning a path without the trailing slash, because callers append "/" themselves. Where a test uses two trees, such as store_ and outside in the MMS dialog test, each one needs its own unique directory.

Other things get caught up in the same move. UiTestSupport.h becomes tests/support/GuiTest.h, and the MMS dialog test's TemporarySite becomes SiteWithDataDir. I need to check that those exist under their new names, and that the build puts the folder holding tests/ on the include path for the queue, GUI and modem test targets. Once nothing includes the old headers, I'll delete them. No production behaviour changes here. The check is that the existing suites still pass unchanged, including the symlink tests that depend on Root() being a real, writable, absolute directory.